The menu host forwards its calls through the global app pointer rather than to the app that set it up. Its registration is also only cleared when the dying app happens to be the global one. If that pointer is cleared or points to another instance, menus talk to the wrong app or to none, and a stale host can outlive its app. The menu host should belong to the app that initialised it and be released when that app is destroyed.

Today `CZJApp::Init` registers `AppMenuHost` through `SetMenuHost`. Each host callback, such as `RenderCursor`, `PaceFrame`, `ProcessMessages`, `QuitRequested`, `TakeChar` and `State`, then goes through `g_pZJApp`. The destructor unregisters the host only inside the `g_pZJApp == this` branch. The host therefore has no record of which app owns it, and teardown depends on the global pointer instead of on ownership. I want the host to store its owner and have an attach call that sets both the owner and the registration, with a null owner unregistering it. `Init` attaches `this`. The destructor detaches only when the host's current app is `this`, outside the global check, so a second instance going away never strips another app's host.

Alongside this, `Location.Init()` has to run before `g_InputConfig.LoadBindings`, probably because the bindings depend on it. I also drop setting `m_waitScreenStale` in `ResetResources`; whether anything else still reads that flag needs a look. A test should construct an app, init it, destroy it, and check that the menu host is unregistered and its forwarding calls return defaults. It should also check that destroying a non-owning app leaves the host attached.